Writing a file reports success as an empty string and failure as message text. Any caller that forgets to test for emptiness silently treats a failed write as done. The write functions should return a real success-or-failure result, so every caller checks the outcome explicitly and prints the message only when the write has failed.

Today `write_whole_file` and `write_file_set` return a `std::string` that is empty on success and holds `msg::kCreateError` on failure. In `write_song` I loop over the two MML texts, the `_mgsdrv.txt` one and the `_mgsdrv2.txt` one. For each, I test `message.empty()` and print `name << suffix << ": " << message` before returning false. Reading from the file already returns a `Result`, so the write side is the odd one out. I am giving it a `Completion` from `common/result.h`, which has `ok()` and `message()`, and the failing paths return `Failure{...}`.

In this file the change is mechanical: hold the `Completion`, test `!written.ok()`, and print `written.message()`. The output text and the early `return false` stay as they are. Every other caller of the write functions has to move in the same step, or the build breaks. Some callers still return a string themselves, and those have to turn an ok result back into an empty string. A test should pin down that a write into a missing folder fails with the create-error message and leaves no temporary file behind.